The password dialog asks for a password by identifier alone. When it pops up while encrypted folder names are being shown in the tree, nothing tells the user which folder wants the password, and with several vaults open that is confusing. The dialog should name the folder whose names need the password whenever the caller knows it, and fall back to today's wording when it does not. The dialog side also needs a way to see the most recently used identifiers with their passwords while it is open.

Right now PromptWithParent takes a parent handle, an identifier and an output password. It checks the cancel flag, coordinates waiting threads so only the first one shows a dialog, and then calls the pure virtual AskUser(parent, identifier, password) with the store locked for writing. The folder is known to the tree code that resolves folder names, which wraps the store in AskingPasswords, but it has no path down to AskUser. So the dialog has nothing to say beyond the identifier.

I'll give PromptWithParent a trailing std::string_view folder that defaults to empty. That way Prompt and every other existing caller compile unchanged and keep today's behaviour. I'll thread the folder through to AskUser as a new parameter placed before the output pointer. Changing the pure virtual signature breaks every override, so the test providers (BareProvider, NeverAsked) and the real dialog-backed provider all need the extra argument. On the app side, AskingPasswords gets a folder member that Resolve sets before it decrypts a name. An empty folder means "not known", and the dialog keeps its file wording in that case.

I also want RecentPasswords(count), returning the last `count` identifiers from recent_ with their passwords, oldest first. Identifiers no longer in passwords_ are skipped. There is a Locked variant because AskUser already runs under the write lock and the public one takes a shared lock, so calling it from AskUser would deadlock. Both take a `count` bound and must not underflow when count exceeds the list, and returning std::pair needs <utility>. Tests should pin down that a folder passed to PromptWithParent reaches the dialog, that plain Prompt passes an empty folder, and that the dialog shows the folder text only when one is given.